When the error-retry command runs against a job whose destination is set to ask for a login, it should not try to show a login prompt. It should fail at once, with a clear message and the "not run" exit code, so unattended runs never wait for input.

Today runErrorRetry opens the destination through openJobDestination and only reports "The destination cannot be opened" when that throws. If the job's DestConnect section sets MainProperty_LoginPrompt=True, opening probably goes through the interactive login path, which a command-line retry cannot answer. I want the refusal to happen before any connection is tried, with a message saying the destination asks for a login, and the same exit code as the other not-run cases. The test expects that code to be 2, which is probably kRetryNotRun. Failing early is better than letting the prompt appear. Driver messages can also quote the connection string, so I'm masking passwords in oneLine, in the open-failure message, and in the error-list form's messages.

The test builds on the existing job text. It adds the LoginPrompt property to the DestConnect section, writes the job as "prompt", runs retry on the folder, and checks for exit code 2 and "asks for a login" on stderr. Then it restores the original job so the later --table check still runs against a usable destination.